When opening a recipe database runs out of memory part-way, the user gets the generic "Fehler beim Lesen" box, as if the file were damaged, and the file is dropped from the recent-databases list. If the read had already begun replacing the lists, a half-read database probably stays open. An out-of-memory read should say so, keep the file in the recent list, and never leave a partial database in place.

Today LoadRecipeFile catches std::bad_alloc and, if listsChanged, returns lost("Teile der Datenbank"). That probably treats the file as partly damaged and keeps whatever was read so far. Otherwise it returns ReadError. Callers cannot tell memory exhaustion from a corrupt file, so openDatabaseFile shows ReadErrorText and removes the file from m_recentDatabases. I will record m_readOutOfMemory and, when the lists had already changed, clear the recipes and the unread lists and set m_listsEmptiedForMemory. Both flags are reset at the start of each read. Emptying the lists is better than keeping the fragment, because nothing of the file is taken and nothing half-read can be saved over the original.

OpenDatabase then has to handle this case as well. It keeps the early return for files turned away before anything changed. For emptied lists it ends the food-table dialogs, clears Current_FileName, skips the food table and the log migration, and still refreshes the main window. ReadRanOutOfMemory and DatabaseReadErrorText let callers add the memory sentence and keep the recent entry. A test should inject bad_alloc on a later text of a read and check for an empty, unnamed database, the message, and the recent list.